Computing MD5 checksums over a long list of files costs more system calls per file than it needs to, and small files suffer most. When a caller has just asked a path for its status, opening the file looks the path up a second time. Reading a small file also takes one extra read only to learn that nothing is left. The file reader should be able to reuse a status the caller already holds, remember what the file looked like when it was opened, and stop reading once it has reached the size it had at open.

Right now the CFile constructor stats the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK, fstats the descriptor, refuses again, and throws that second stat result away. ReadSome loops on EINTR and returns whatever the read gave it. As far as this file goes, only a later read that returns nothing tells the reader it has reached the end. The checksum code that compares the file before and after the read probably fetches the "before" status itself, which is yet another call.

The batch checksum work asks every path for its status first, because it needs a total of bytes for the progress window. Then CFile stats the same path again. For a small file, the open, the fstat, a read, a read that returns zero, and the status calls around it cost more than the bytes do. I'll add a constructor that takes the caller's CFileStatus. The old constructor becomes a thin delegate that builds the status through a local StatusOfPath helper. For that to work, the refusal has to run on a status rather than on a raw struct stat, so CFileStatus gets an m_mode field, StatusOf fills it in, and RefuseUnlessRegular takes the mode.

I can't drop the fstat after open. The path may have changed between the caller's stat and the open, so the descriptor's own mode still has to be checked. What I can do is keep that fstat result as m_statusAtOpen, exposed through GetStatusAtOpen, so the checksum compares against it instead of asking again. To stop early, I track m_offset in ReadSome. A short read that lands exactly on the size at open sets m_atEnd. It does not trust st_size any further than that, because a file that grows shows a new size afterwards, and the checksum's before-and-after comparison catches it. The m_size > 0 guard keeps a file that reported zero size out of the shortcut, so it ends the ordinary way.

There are a few edge cases. SeekToBegin must reset m_offset to zero, or a second pass after a detected change would never match the size again. The EINTR loop is rewritten so the offset is counted only for successful reads. A stale or foreign status for a directory or pipe is now refused before anything is opened, with the same exceptions as before. The header, CFileStatus, the checksum's use of the status at open, and the parallel batch that passes in its statuses all have to change together.

Tests should cover the following:
- A status for a directory gives accessDenied with EISDIR, and one for a pipe gives invalidFile, without opening anything.
- Reading a small regular file to its end with a single short read reports the end without a further read.
- After SeekToBegin, a second read returns the same bytes.
- A file that grows after it is opened is still caught as changed by the checksum.
- GetStatusAtOpen matches the file's size and mtime.